The dialog headers are piled into one "table/dialogs" folder, even though most of them have nothing to do with the game table. That makes the code hard to find and reason about. Windows should be grouped by feature, and shared look-and-feel pieces should sit in a common UI area. The word lookup also needs a shorter, uniform spelling. Tests must keep building and passing after the reorganisation.

This test file includes the chat window and the dialog look from "table/dialogs". It builds the placeholder text it compares with WordText(WordId::ChatHowToWrite, kEnglish). The headers are moving: the chat window joins the radio window under "windows/chat_radio", and dialog_look becomes a shared "ui" header. The word lookup is being renamed to the short W across the project, with the same arguments. So the old includes and calls will no longer resolve.

For this file I only need the two include paths and the one call site. I am not touching the test logic. The ChatWindow construction, the placeholder check and the disabled Edit1 and SendButton expectations should behave exactly as before. The sibling tests and RadioChat get the same mechanical update. I still need to look over the build file lists and make sure no leftover WordText callers or includes from "table/dialogs" remain. A clean build and unchanged test results are the check that matters here.